The command line's `score` converts each accepted examinee's scores and reports ability scores and percentiles. It does not match examinees to occupations. The windowed scoring run does that matching, so the command line gives an incomplete picture of each examinee. Each accepted record should also be matched against the occupation table. The results should give the number of occupations per job zone and each zone's occupations in rank order, with their strength marks. A matching failure should be reported the way the scoring run reports an unexpected error, and the other records should still be scored.

Today ScoreFileRecords takes the file's lines and a MessageBoxes. It runs validation and the repeated-ID passes, then fills each accepted RecordResult with raw scores, converted scores, ability scores and percentiles. Nothing about occupations is computed, so the JSON output has nothing to report for them. I will give ScoreFileRecords an OccupationTable parameter. After the percentiles it will call the shared MatchOccupations, so the command line ranks occupations exactly as the scoring run does. That beats writing a second matcher. MatchOccupations wants a ScoringProgress, so I will pass it an inert implementation that shows no bars and never cancels.

I need to decide what each RecordResult keeps. Holding a full OccupationMatch per row would copy code and title strings for every examinee. Instead I will keep MatchCounts plus a flat vector of small entries: the table row and the topUp, strong and veryStrong marks. The zones are stored one after another, and a reader walks them using matchCounts. To get the row, OccupationMatch needs a row field. The JSON writer then reads code and title back from the table by row.

If matching throws a ZorvError, the zones are left empty and I show a message. I will move the title and text of that message into a shared UnexpectedErrorMessage, which the scoring run probably ought to reuse as well; that still needs a look. RunScore and the benchmarks must pass a table. The benchmarks can pass an empty table to keep measuring scoring alone. A test should pin down three things: per-zone counts that agree with the flattened list, the rank order within each zone, and the message plus empty zones when matching fails.